A track database that has been switched to WAL journal mode is not handled well when the program must only read it. This covers a file marked read-only and the first look at a file to decide whether it is a track database at all. Reading such a file in the normal way leaves "-wal" and "-shm" files in its folder. That breaks the promise that a database which cannot be written, or a foreign file that is refused, leaves the folder untouched. A read-only WAL track database should still open for reading with its tracks and maps. A WAL database belonging to another program should be refused. In both cases no new files should appear beside them.

Today the track manager opens a database in two places with a connection that cannot write. The first is the first look in initializeDatabase, which reads the schema to refuse foreign files before anything is written. The second is openDatabase when the database is judged read-only. Both call openReadOnly. For a rollback-journal file that works. For a file whose header names WAL mode, a read-only connection still joins SQLite's WAL locking, and that needs the "-shm" index and the "-wal" file beside the database. So a reader can create those files in the folder. The tests compare the folder before and after with FolderSnapshot, and they would catch this.

The fix I want is to open a WAL-mode file as immutable in exactly those two read-only paths. An immutable connection does no locking and no journaling, so it creates nothing next to the file. I also need to know whether a file is in WAL mode without opening a connection to it first. Asking "PRAGMA journal_mode" would mean the same kind of open that causes the problem. Reading the first 20 bytes of the header is simpler. If they start with "SQLite format 3" and bytes 18 and 19 are both 2, the file is in WAL mode. If the file is missing, too short or not SQLite, the check returns false, and the current openReadOnly path stays as it is. A file that does not exist still falls through to being created by the writer.

Immutable reading has a caveat. It trusts the file alone and ignores any concurrent change. For a file that is marked read-only, or for a foreign file that we only inspect, that is acceptable. It probably means, though, that content still sitting in an uncheckpointed "-wal" file is not seen during the first look. That needs a look for a writable WAL track database whose schema lives only in the log. When the file is writable, the later writer connection is unchanged, because openConnection is still used when databaseReadOnly is false.

The read-only medium case goes through a test VFS that refuses to create WAL files on the medium. I am not extending it here. The existing medium kind stays a rollback-journal file.

For the tests, the first test's table gains a case: another program's database put into WAL mode with a notes table. It is expected to be refused. The read-only test gains a third kind, a file in WAL mode that is marked read-only. That makes the old two-way ternary in SCOPED_TRACE awkward, so I switch to an array of kind and name pairs. The chmod to 0444 then applies to every kind except the read-only medium. Switching a file into WAL mode goes through RawDatabase texts, and the test asserts that the pragma answers "wal", so the test cannot pass vacuously on a file that stayed in rollback mode. Probably the temporary RawDatabase closes and cleans up its own "-wal" before the snapshot is taken, so the snapshot sees only the database.

What the tests must pin down is unchanged behaviour: the read-only WAL file lists its tracks and sources, and every change such as addWaypointToDB, updateTrackInDB or addOnlineMap fails. The folder snapshot must stay equal. A few long lines get rewrapped at the same time to the narrower column limit.